Counting results can overflow signed 64-bit arithmetic when the figures a counting machine reports are very large. A count multiplied by a denomination, and the per-denomination and grand totals built from those products, currently use plain signed arithmetic, so a hostile or broken frame gives undefined behaviour instead of a defined result. The machine's values are 32-bit. These products and sums should wrap around 64 bits in a defined way. Real counts never get close to that limit, so nothing visible changes for real data. Only the extreme inputs become well defined.

In `OnCountsFrame`, both paths read each count as an unsigned 32-bit big-endian value into an `int64_t`. Each count is multiplied by `r.anDenom[j]` as signed 64-bit. `FinishSingleCount` then sums `r.anCount[k][j]` and `r.adValue[k][j]` over four kinds into `count` and `value`, and adds those into `totalCount` and `totalValue`. Everything is signed. A product of two 32-bit values fits in 64 unsigned bits but can exceed the signed range. Repeated sums of such products can overflow as well. Signed overflow is undefined, so a malformed frame could make the compiler's assumptions wrong.

The cheapest defined behaviour is to do the arithmetic in `uint64_t` and convert back to `int64_t`. That conversion is modular since C++20 and implementation-defined (in practice modular) before that. I'll put it behind a small helper in the anonymous namespace, with a comment saying the wrap is intended and that no real count comes near it. Saturating or rejecting the frame would change behaviour and need error paths for a case that never happens with real machines. The display strings come from `QString::number` of the wrapped signed value, so a huge value may show as negative. That is acceptable. `dTotalValue` still accumulates `double(value)`. The code that totals figures read back from a file has the same signed-overflow pattern, including negating the parsed magnitude, so it should get the same unsigned treatment.

Tests should cover a counts frame with a count and denomination near 2^32 whose product exceeds INT64_MAX and check the wrapped result. They should also confirm that ordinary counts give identical totals and display strings. Running under UBSan would confirm no signed-overflow reports remain.